The kept records of the description setter are now written to the `Brio/keptOwn` setting before the writes they guard. A messenger that keeps a setting writes it out as soon as it is set. We don't yet know how often a running list stores those records, or how many bytes each store is. If it stores them several times per list step, or stores more than the records themselves, that is steady disk traffic. The allocation measurement should report, for a realistic setup, stores per step and bytes per store. It should flag a miss when a step stores more than once.

The allocation tool measures ticks of a running messenger through a `TickSession`. It covers reading the statistics file, the running feed, and a cycling step over 10 and 1000 entries, and each figure feeds a `Summary` target. None of these looks at the setting of kept records. That setting matters now because the description setter stores its records in `keptColumn` before each write they guard, and no longer only when something cannot be given back. It may therefore store on every apply, and possibly once per network. Since the host writes such a setting at once, every store costs I/O. I want a number for it and a target of one store per step.

Counting this through the allocator would not tell stores apart from other work. The host already prints its calls as transcript lines, and a setting write shows up as "setValue config Brio/keptOwn" followed by the quoted value. So I give `TickSession` a way to send the transcript to a file, `recordTo`, which also unmutes it, and passing null mutes it again. I record only around the steps I measure, so setup traffic is not counted. Then I scan the lines for that prefix. This measures what the host actually receives, which is the quantity I care about.

For the setup I use 12 networks, numbered from 101 upward so that the excluded networks 20 and 83 are never involved. Each gets a 200-byte description of its own, so the records are of a realistic size. I set a `Brio/list` of two entries of 1,000 bytes each, start it, and use 445115. If any setup command fails, I record a missed target with a specific label and stop, rather than measuring nothing. I then advance 10 ticks. The header comment needs a new paragraph describing this measurement and its target, and the previous "Last" paragraph becomes "Then".

Line parsing has a few details to get right. A store line can be longer than any reasonable `fgets` buffer, so I accumulate chunks until the line ends in a newline. The value is quoted and the line ends in a newline, so I drop the opening quote, the closing quote and the newline before measuring. The transcript escapes bytes. A backslash followed by 'x' stands for four shown characters that make one byte, and any other backslash escape is two shown characters for one byte. The texts here are ASCII, so undoing the escapes gives the stored size without decoding the bytes themselves. I also keep the largest store, so that one oversized write is visible even when the average looks fine.

The target is that stores are greater than zero and at most the number of steps. Zero stores would mean either the prefix no longer matches or records are not being stored at all, and either way the measurement would be hollow. Bytes in all, bytes per step and the largest store are printed for a person to compare against the records' size, but they are not yet part of the pass condition. I call this last from `main`, after the cycling figures.